Running an external program can block the caller forever today. This happens if the program hangs, or if its descendants keep its output pipes open. Stopping MySQL through its administration tool is one case where this hurts. Callers need an optional time limit. When it passes, the program and its descendants should be ended, reaped and reported as an error, so nothing is left running or unreaped.

Right now ExecEx runs the program, collects its standard output and error, and waits with no bound. Communicate keeps reading until the input is fed and both pipes have ended. Then the child is waited for. A grandchild that inherited the pipes, or a child that closed them but keeps running, holds the call open indefinitely. A server stop that shells out to the MySQL admin tool therefore stalls with it. I'm adding a trailing timeoutMs parameter that defaults to -1, so existing callers keep the unlimited behaviour. It turns into a steady-clock deadline that Communicate checks on each loop pass. The wait after the pipes close respects the same deadline through a pidfd wait.

A timeout must not leave a zombie or a half-fed process behind. So a guard owns the child once it has been created, and on any failure path it kills the whole process tree and reaps the child. The public error is a CCException whose message names the program and the limit. The header comment has to state that contract. Tests should cover three cases: a grandchild that holds stdout open past the limit, a child that stays alive after closing its pipes, and that afterwards no zombie remains and the expected message is thrown.